When the system refuses to start one of the formatting threads for a grid file (for example under a process or thread limit), the grid output stage should not lose the file or bring the run down. It should go on with however many threads it actually got, down to none, in which case the writing thread formats the blocks itself. The file must come out byte for byte the same as with every thread. The shortage should be reported on standard output once per run, not on every file, so users know the run is slower and why.

Today the block_formatters constructor starts each worker by emplacing a std::thread, and every worker formats the blocks b with b mod workers equal to its index. If the system refuses a thread partway through, emplace throws std::system_error out of the constructor. The threads already started are then destroyed while still joinable, which terminates the process. Even if that were caught, the refused worker's share of blocks would never be formatted, and the writer would wait forever in formatted(b).

So the stride has to be the number of threads that actually started, not the number asked for. I'll put the starting in a small helper that keeps starting threads until one is refused and then hands every worker both its index and the started count. This keeps the threads we got instead of throwing them all away and going serial on any failure. block_formatters then exposes size(). In staged_grid_file the formatters go into a unique_ptr and are only created when workers is above 1. If the system gave no threads at all, size() is 0, so I reset the pointer and take the existing single-buffer path that formats and writes each block in turn.

The message should name the system's reason and the count, as in "going on with 2 of 3 threads". It is printed once per run, so the helper needs a way for tests to clear the "already said" state and to impose a limit. The test forces 3 workers and 1-byte blocks so there are many blocks. It clears the report state, then sets the limit to 2, 1, 0 and -1 (meaning no limit) in turn. Only the first case should print the message. The later ones print nothing before the usual line for out/g.dat, and every run must produce exactly the expected file. Afterwards the test restores the limit, the forced worker count and the block size.